Migrating the node directory costs memory and time in proportion to the directory's size. Copying the converted file back over the original loads the whole file into memory at once. Checking the DCS rule reads both catalogue files one entry at a time and keeps every name as a heap string in a hash set. For directories with tens of thousands of entries this is slow and can run out of memory. The memory for the copy and the DCS check should stay bounded whatever the directory's size. Results, error keys and the order of file operations must not change.

Today `CopyTargetOverSource` measures the target, allocates a buffer of its full length, and reads the file whole. It then closes the target, opens the source with "wb+", writes everything and closes. `DcsRule` reads the DCS file and the database file with one `ReadExactly` per entry into per-entry work buffers. Each DCS name goes into an `std::unordered_set<std::string>` via `FieldText`, a `FixedText<10>` capped at nine characters. Each qualifying node name goes into a second such set. Every lookup in `NodeUsesDcs` builds a `std::string` and chases nodes spread through memory.

For the copy, I read and write in pieces of at most `kCopyPieceSize`, reusing one buffer from `AllocateReadBuffer`. The fault-injection tests count operations, so the order must be preserved. I close the target only when the last read reaches the end, and open the source lazily on the first write. A single-piece file then still does allocate, read, close target, open source, write, exactly as before. A zero-length file needs care. The piece size becomes zero and the do-while runs once with a zero-byte take, so the target is still closed and the source still created. Whether `AllocateReadBuffer(0)` returns non-null needs a look, or an empty directory would fail with MNDIR_018. The companion directory conversion gets the same piecewise loop, and the whole-file readers elsewhere switch to `AllocateReadBuffer`.

For the DCS rule, I read entries in pieces of about 256 KiB of whole entries and hand each entry to a callback. This assumes each entry size is at most the piece size; otherwise the per-piece count is zero and the loop would never advance. The lookup structure becomes a flat open-addressed table of 16-byte keys with linear probing. A name of at most nine characters fits in two 64-bit words, so equality is two integer compares. A slot is empty when its high word is zero. To tell an empty slot from a stored empty name, I set a mark bit in the high word that is never part of the text. The table is a power of two, at least 16 and at least twice the room. Insert refuses beyond half the slots, so there is always an empty slot and probing terminates. The rooms are `dcsEntries` and `databaseEntries`, and nothing can be inserted past them, so no name is dropped. `dcsNodes_` becomes an optional, built only when the files are read, so `NodeUsesDcs` must also check that it is engaged.

I could have kept `unordered_set` with reserve and a custom hash, but that still allocates a node per name. Sorting a vector and binary-searching would work but touches several cache lines per lookup. The flat table reads one slot in the common case.

The semantics must match exactly. DCS names are cut at nine characters, so a longer name never equals a database name. Database names are cut at their first blank, now done inside the read instead of by `strchr` afterward. Node names are capped at `kNodeNameWidth - 1`. Only entry types '1' and '4' count.

Tests should cover several things. A copy of more than one piece must produce byte-identical files. A file of exactly one piece and an empty file must keep the old operation order under fault injection. Each failure key MNDIR_018 through MNDIR_025 must still fire at its step. The DCS rule needs large directories, duplicate names, nine-character versus longer DCS names, blank-padded database names, and node names that differ only in their ninth character.